The Open port dialog depends directly on the navigator tree widget. It reads the node texts for its name check and adds the finished record to the navigator. Because of this, the dialog cannot be built or tested without a full QTreeWidget navigator. The dialog should only need something that holds terminal records, so it can run and be tested on its own.

Right now OpenPortDialog holds a const Navigator& and uses it for only two things. confirm() passes navigator_.nodeTexts() to CheckNewTerminalName, and ShowOpenPortDialog calls navigator.addTerminal(record) when the dialog produces a record. Those two calls are the dialog's whole dependency on the navigator, so I will make them an abstract record store in the model layer. Navigator will inherit it alongside QTreeWidget and mark addTerminal and nodeTexts as override. I prefer this to passing two std::function callbacks, because a named store interface reads better in the dialog's constructor, and a fake store is easy to write in a test.

The dialog header then forward-declares RecordStore in place of Navigator, and the source drops the app/navigator.h include. The existing callers that pass a Navigator still compile unchanged, since it converts to the base class. I'm also pulling the endpoint validation prompt into a small ValidateEndpoint helper in widgets. A test should pin down two things with a fake store. A name that clashes with its node texts is rejected with no add. An accepted record reaches addTerminal, and its returned key comes back from ShowOpenPortDialog.